The command-line argument parser keeps its own list of output formats, its own copy of the highest FLAC compression level, and a hard-coded list of valid formats inside the "unknown format" message. The conversion code keeps the same knowledge in other places. When a format is added or changed, these copies can drift apart, and the parser could then accept or reject the wrong formats or print the wrong list. The parser should take its knowledge of formats, and of which format uses FLAC compression levels, from the one shared source the rest of the program uses.

Today the parser holds a local `kFormats` array of nine lower-case keys and a local `kLastFlacLevel` of 8. It checks `--format` with `find_if` over that array. The error text spells out "wav, mp3, aac, mp4, m4a, wma, flac, opus, ogg" by hand. The bitrate checks after the loop compare `arguments.format` against the literal "flac": a FLAC level above 8 is rejected, and a bitrate of 0 is rejected for every other format. All of this repeats what the formats module now describes in its `OutputFormat` table, so the copies can drift.

I will include "convert/formats.h" and use `FindOutputFormat` for validation. It lower-cases the key itself, but `arguments.format` is already lowered, so that makes no difference here. I will build the valid-keys text by joining the table's `key` fields with ", " in table order. That gives the same text as now, because the table lists wav through ogg in the order the message used. The shared `kLastFlacLevel` (still 8) replaces the local constant. I will decide whether the bitrate is a FLAC level with `isFlacLevel()` on the found format rather than by comparing against the name "flac". The header mentions that member only in passing, so I still need to confirm it tests `rateChoice == RateChoice::FlacLevel`. Then a future format that uses levels gets the same treatment without another change here.

One edge case: if `--format` is never given, `arguments.format` may be empty and `FindOutputFormat` returns null. I treat null as "not a FLAC level", which matches the old `!= "flac"` behaviour, so a zero bitrate is still rejected. Tests should cover these: an unknown format prints the exact joined list; "FLAC" given in upper case is accepted; `--bitrate 9` fails for flac while `--bitrate 0` passes for flac; `--bitrate 0` fails for mp3 and when no format is given.